When a port another program already holds is probed (for example by `find`), the tool still opens it before reporting it busy. On a real adapter that open alone raises DTR and RTS, which can reset a board the other program is using. A held terminal line should be refused without being opened at all. Something held that is not a terminal, like /dev/null, should still be opened and then fail as no serial port.

In OpenPortDevice, a request with dwShareMode 0 works out who else holds the device (`others`) and has a `busy` lambda that builds a refused opening naming the holder. But it calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK first. O_NONBLOCK avoids waiting for carrier, but the open itself still asserts DTR and RTS on USB serial adapters, so the harm is done before we decide the port is busy. I'll check the holders before opening and return busy(Refused(ERROR_SHARING_VIOLATION)) right away. That can't apply to every held node, because /dev/null is held by nearly every process and has to keep reaching the later "not a serial port" path. So the early refusal is limited to terminal nodes. I need a helper that tells terminals apart without opening them. It reads the device's sysfs `subsystem` link and checks it is "tty", and it treats pseudo-terminal slaves as terminals because they have no sysfs entry.

The test should watch opens on the held pty while `find` runs and expect zero. It should then open the pty directly and expect the watch to count one, so a watch that never sees anything can't make the test pass.